The tests for `core::ParseDecimal` leave two cases unchecked. The first is whole numbers near the 15 significant digits that the short number form shows. The second is malformed text such as a sign followed by another sign, or digits split by an inner space. The tests should confirm that long integers keep their full value and that these malformed inputs are rejected.

`core::ParseDecimal` already has a table-driven test. It covers trimmed whitespace, exponents, leading or trailing dots, explicit signs, leading zeros, underflow to zero, and a list of strings that must not parse. That list includes "--1" and "1 2". Nothing checks a whole number at the edge of the short form's 15 digits. A parser that goes through a display-precision path or a 15-digit conversion could quietly round such a number. Nothing checks a mixed sign pair or a multi-digit group split by a space either.

I add a 15-digit negative integer and a 17-digit positive one to the valid table. The 17-digit value cannot be held exactly as a double. Its expected literal is written as a double, so it rounds the same way, and the test checks that the parser gives the nearest double rather than a value cut at 15 digits. To the rejects I add "-+1" and "12 3". Those pin down that only one leading sign is allowed and that inner whitespace fails even after a longer run of digits. Whether the parser itself needs changes to pass these cases still needs a look.